Every message box in the program shows the same information icon, even when it reports a refusal or an outright failure. In the email attachment command, a missing default mail client should be shown as a warning and a mail program that fails to start as an error, so users can tell them apart.

Today ShowMessage takes only a parent and a text, and the default box calls QMessageBox::information for everything. In Sendasemailattachment1Click there are two calls. One says no e-mail program is set as the desktop's default, which is a refused request the user can fix in settings. The other, for a failed MailWithDefaultClient, says the e-mail program could not be started, which is a failure. Both look like plain information now.

ShowMessage is gaining a kind argument that defaults to information, so untouched callers keep their present behaviour. Here I pass the warning kind for the missing-client message and the error kind for the failed start. The other ShowMessage callers across the project need the same sorting. A replacement handler still receives only the parent and the text, so tests that install one cannot see the kind. A test should therefore probably pin down that the default box maps the warning kind to QMessageBox::warning and the error kind to QMessageBox::critical.